Importing a callsign list is slow on large contests. After the import, every participant without contest rows, old or new, should get a contest matrix, and this should happen quickly. The matrices should be made in the list's own order, and each callsign should be handled once no matter how its letters are cased.

Right now ImportCallsign moves a cursor through views.callsign with first/next/eof. For each record it reads currentRow and the text of kFieldCallSign. It calls CreateContestMatrix for any case-folded callsign that is not already in the set that foldedColumnValues builds from contest80. Walking the table view one record at a time is probably the slow part. The order it follows is whatever the view gives, not clearly the order of the list. I'll read the whole callsign column once with a new columnValuesById helper, ordered by the id field, and loop over that QStringList by index. The loop only writes to contest80 and never changes the callsign table, so working from a snapshot is fine. In the same pass I'll make foldedColumnValues faster.

The loop's logic stays as it is. I fold each value once for the membership check and the insert. CreateContestMatrix still gets the callsign as stored. Progress is reported every kProgressStep rows, now against the list's size. An empty list does nothing. A test should check that each case-folded callsign gets exactly one matrix, in id order, and that participants that already have rows are skipped.